The Python `dirichlet` function only accepts a fixed whole-number `word_length`, capped at the small fixed-length limit. polycone-cli, by contrast, can grow the orbit until the hyperbolic domain is complete (`--word-length auto`). Python users should get the same: `word_length="auto"` with `orbit=True` and an optional `max_word_length` bound (1 to 100, default 30, the same default as the CLI). They also need to read the radius actually reached. Today a hyperbolic domain's facts (vertex kinds, finite volume, volume or area, facet pairing) are only available as report or JSON text. They should be structured data on the result's `hyperbolic`.

Today `Dirichlet` takes `wordLengthArg` and passes it straight through `Clamped(..., 1, kMaxWordLength)`, leaving range errors to the driver's own message. `ComputeDirichlet<N>` builds a `DirichletData`, runs `pc::ComputeDirichlet<N>(data, options)` under `Interruptible`, and `WrapDirichlet` keeps only two strings from the domain: `hyperbolicReport` and `hyperbolicJson`. A Python caller therefore cannot ask for a growing ball. Nor can they read the radius reached, or whether the domain has finite volume, without parsing text. The CLI already has the growing mode, so the logic exists. The binding just doesn't reach it.

For growing, I mirror the CLI. I refuse non-hyperbolic data up front with `HyperbolicRefusal<N>`, which gives a clear ValueError prefixed "word_length='auto' needs hyperbolic data:". I then build a `TGrowUntil<N>` from `UntilDomainComplete<N>` and pass it as an extra argument to `pc::ComputeDirichlet`. When not growing, the `TGrowUntil` stays default, which I need to confirm means "no growth". The "did not suffice up to word length K" error probably comes from the driver, so Python inherits the CLI's wording. I move the default of 30 into a shared `kDefaultGrownWordLength` next to `kMaxGrownWordLength`, so the CLI's `TOptions` and the binding cannot drift apart.

The argument checks are strict. A string other than "auto" is refused with its repr. "auto" without `orbit=True` is refused. `max_word_length` given with a fixed length is refused rather than silently ignored. For `max_word_length` I check the range myself after `Clamped`, because here there is no driver message to fall back on. I still need to look at how `Clamped` treats out-of-range values to be sure the explicit check catches them. The fixed-length path keeps its old behaviour.

For the structured data, I copy the facts into `TPythonCone` as an optional `THyperbolic`: kinds, finiteVolume, volume, the 12-digit `VolumeText`, unpaired, and a per-facet pairing. The alternative would be to keep the whole `DirichletData` alive. Copying keeps the cone self-contained and independent of template parameter N. Elements become plain `TIntRow`s, and only when a word exists. A non-hyperbolic domain leaves the optional empty, so the attribute is None. `_hyperbolic` returns a plain tuple, and `__init__.py` gives it field names. That keeps naming in Python, where a named-tuple-like type is cheaper to declare.

Edge cases in the conversion: infinite volume gives `float('inf')` for the volume and None for the decimal text. A facet with an empty word gets None for its element, and a negative partner maps to None. The new `word_length` property reports `r.wordLength` only when `r.words >= 0` and the length is positive, so non-Dirichlet cones give None. For an auto run, it gives the radius reached rather than the bound.

Tests should pin the doctest. The reflection chamber in R^4 with base point (10, 1, 2, 3) grows to word_length 6, has finite volume, and has decimal '0.0763304661814'. With max_word_length=1, the same data raises "The orbit did not suffice up to word length 1". I'd also cover each refusal: a bad string, auto without orbit, max_word_length with a fixed length, max_word_length out of range, and non-hyperbolic data with auto. I'd check that `hyperbolic` is None for plain cones, and that the existing fixed-length doctest is unchanged.